The file-local conversion helper that truncates a double into an int is named in camelCase. That is out of step with the snake_case naming used for the other functions around it, such as epoch2time. Rename it to match, with no change in behaviour.

The helper toInt truncates a double toward zero into an int. It returns false when the value is not finite, is at or below INT_MIN minus one, or is at or above INT_MAX plus one. That guard is there because the plain conversion would otherwise be undefined. epoch2time calls it six times, once per epoch component, and takes the seconds through std::floor first. Its name is the odd one out next to the lower-case, underscore-style names nearby. The fix is a pure rename to to_int, updating every call in epoch2time at the same time, and leaving the bounds check and the early return of the zeroed gnsstime_t alone.

The helper looks file-local, but I still need to grep the project for any other caller or declaration of toInt, so nothing is left pointing at the old name. Since behaviour does not change, the existing epoch2time tests, including the out-of-range and non-finite inputs, should pass unchanged. No new test is needed.